Some member functions in the window-painting code are named in lowerCamelCase, such as drawContent, setSkin, paint and paintChrome. The rest of the class members use UpperCamelCase, such as Redraw, OnTimer and RenderFrame. The naming should be consistent so the code reads uniformly and new code follows one convention.

In CFlashWnd, the private helper drawContent sits next to Redraw, OnTimer and RenderFrame, which all start with a capital letter. RenderFrame calls drawContent twice, once onto a white image and once onto a black one, and then derives alpha from the two results. CFramePainter and CTableChrome have the same mismatch in their members. The fix is a pure rename to DrawContent, keeping the signature and const-ness. Behaviour does not change, so nothing new needs a test. A clean build is the real check, along with any existing rendering tests. Free helpers such as captionFont, windowsColour and alphaFromTwoRenderings keep their names, because the rule only covers class members.

The header declaration has to change together with the definition and both call sites. The renamed methods on the other classes, such as SetSkin, Paint, Cached, PaintChrome and PaintPanelHeaders, need every caller updated. Those callers probably live in window classes that still need a look. A grep for the old names should find any that are left.